When a picture cannot be saved, the program only says "Error saving picture!", without the folder or the reason. It still adds a thumbnail to the strip for a file that does not exist. A save folder that is missing is also treated as an error, even when it was only deleted between two shots or never created. The wanted behaviour is that a missing folder, nested or not, is created and the picture saved without any message. A real failure should name the folder and give the system's reason, and it should add no thumbnail.

Today `CSnapshotSequence::TakePicture` fills the result label with `SnapshotFileName` and calls `SaveSnapshotFile` only when the picture is not empty. If `saved.written` is false it shows the bare `PictureConst::kErrorSavingPicture` text. Then it calls `AddToStrip` for any non-empty picture, whether or not it reached disk. The existing test pins down that behaviour. It points the save folder at a missing `gone` directory, expects the bare message and one thumbnail, creates the directory, and expects the next picture to be saved with two thumbnails. That thumbnail is a promise the viewer cannot keep, because it would try to open a file that is not there.

I am restructuring `TakePicture`. An empty picture means there was no memory for it, so I report that with `ENOMEM` and return early. Otherwise I save, print if asked, and on failure show a message built from the folder and the error the save reports, then return before `AddToStrip`. That means `SnapshotSaveResult` has to carry the failing errno. The save routine must also create the missing folder path, intermediate levels included. That work happens in the save code and still needs a look there. I prefer the errno-based wording over inventing my own texts. Then the message matches what the system says ("Not a directory", "No space left on device", "Read-only file system", "File too large"), and the tests can compare exact strings.

Printing stays tied to a non-empty picture, so a picture that fails to save can still be printed. Only the thumbnail depends on the write. The message keeps the exclamation icon and the "Morfello" caption.

For edge cases, a regular file sitting where the folder should be cannot be turned into a directory. It has to fail with "Not a directory" and add no thumbnail. Once that file is removed, the next shot has to succeed. A folder deleted between two shots has to be re-created quietly. In the folder-fault tests, each failed attempt now leaves the strip at zero instead of counting up. After unblocking, the single saved file matches strip item 0, not item 2, and each fault case needs its expected system reason next to it. The header comment of those tests changes to match.

In this file I am replacing the missing-folder test with two tests. The first saves into a nested `not/yet` path that does not exist yet. It removes `not` and takes a second picture, then expects one file in the re-created folder, no messages and two thumbnails. The second writes a file at `taken` with `std::ofstream`, which is why `<fstream>` is needed. It expects the exact "Error saving picture!\n<folder>: Not a directory" text, the icon, the caption and an empty strip. Then it removes the file and expects the next shot to be saved with one thumbnail and still only one message. Both tests unfreeze the view explicitly before waiting for the photo button to come back, so that the wait depends on nothing but the button being enabled again.